The struct holding the torch window's result captions (Label20, Label22 through Label25) still has a French name, LegendesSortie. Most of the surrounding code already uses English names. The exit module's private constants for litres per mole, atmospheric pressure and ambient temperature are also still in French. I'd like these renamed to English so the jet exit interface and the code that uses it read consistently. Callers include the acceptance result, the plasma and flame accept helpers, and the exit-condition and torch-window tests. Behaviour, values and caption text must not change.

Today the exit header declares a struct, LegendesSortie, that holds five caption strings. SortieTorchePlasma and SortieBruleurFlamme both return it. The acceptance code passes it along, since AcceptanceResult has a `legendes` member of that type, and acceptPlasma and acceptFlame return it. In the implementation file, three anonymous-namespace constants carry French names: kLitresParMole (24.46), kPressionAtmospherique (101325.0) and kTempAmbiante (300.0). They feed the plasma mass flow, the density scaling against the reference pressure, and the ambient-temperature lookups.

Nothing computes wrongly. The problem is readability and consistency. Nearby names like NozzleExit, checkPlasmaInputs and productsOfFuel are already English, so the French type name stands out. It also leaks into every caller's signature. I'll rename the type to ExitCaptions because it describes what the struct holds: the captions of the exit-conditions frame. The constants become kLitresPerMole, kAtmosphericPressure and kAmbientTemperature.

I'm deliberately not renaming everything in one pass. The entry functions SortieTorchePlasma and SortieBruleurFlamme, the input structs EntreesTorchePlasma and EntreesBruleurFlamme, and the many record fields like DebitMasseFlux2 or VitesseFlux2 keep their names for now. Renaming those would touch far more code and risk mixing a rename with other edits. The local variable `legendes` and the `legendes` member of AcceptanceResult also stay as they are. Changing the member name would ripple into the torch-window test and the accept code for no gain in this step. A type alias keeping the old name is another option. I'd rather do a clean rename so there are no two spellings to confuse readers.

Every place that names the type needs updating. That covers the header's struct and the two declarations, the two definitions and the local in the implementation, AcceptanceResult, the acceptPlasma and acceptFlame signatures, and the tests that bind the result with an explicit type. The exit-condition tests use it in the plasma, electric-arc, supersonic and methane-burner cases, and the torch-window acceptance test uses it once. The three constants have to change at every use in the implementation. I'll re-align their comments, and keep the values and units exactly as they are. Since they sit in an anonymous namespace, they probably have no external users, but a project-wide search for the old spellings is worth doing before I finish.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down: they check the balance numbers, the caption strings, the single supersonic warning, and that re-accepting in the torch window gives matching labels. These must compile against the new type name and pass unchanged. If anything moves in those expectations, the rename touched something it shouldn't have.